The table view has no editing mode. Screens that let the user pick several rows at once, such as the chooser with its "choose" button, keep their own flag and cannot get multiple selection from the table itself. Every touch on a row selects it in place of the previous row. What is wanted is that the table can be put into and out of editing mode, with the selection cleared on each switch. In editing mode, touching a row whose editing style is the check mark of multiple selection (delete and insert together) should mark it, or unmark it if already marked, without disturbing other marks. The delegate should be asked and told as for ordinary selection. Rows that cannot be edited, and rows of other styles, should take no selection in editing mode.

Today touchesEnded returns early when allowsSelection_ is false. Otherwise it looks up the row under the touch and hands it to selectByUser, which asks the delegate and replaces the old selection. There is no notion of editing. Multiple selection needs three things: a mode flag, a way to decide per row whether a touch marks it, and a toggle path that leaves the other entries in selected_ alone. The data source can say whether a row is editable and the delegate gives its editing style, both with defaults (editable, plain delete). I treat only Delete|Insert as the check-mark style.

setEditing returns early when the mode does not change. It then clears the selection by deselecting a copy of selected_, because deselectRowAtIndexPath mutates the set. That deselection is by code, so the delegate hears nothing. marksSeveral checks editing_, then canEdit, then the style. toggleMarkByUser deselects an already-marked row and tells the delegate. For an unmarked row it asks willSelect, which may redirect or cancel. It drops invalid or already-marked targets, inserts the target, marks the visible cell if there is one, and tells the delegate. In editing mode, a touch on any other row does nothing, rather than falling back to single selection. The animated argument is ignored for now.

The editing-style constants and the two hooks need to live in the header. The chooser should drive the table's editing state instead of its own flag, and the search controller should drop its private delete constant. A test should cover several things. Outside editing, a touch replaces the previous selection. Entering editing clears it silently. Plain-delete rows ignore touches. Check-mark rows toggle, with the right select and deselect calls. A non-editable row stays unmarked. Leaving editing clears the marks without notifying the delegate.